The CP932 code page helpers only pretend to handle Japanese text. Decoding treats every byte as Latin-1, so Shift_JIS double-byte text comes out as mojibake. Encoding keeps only Latin-1 and never lists the characters it had to drop. What's needed is real Windows code page 932 behaviour that matches what Windows itself reads and writes, including its choice of code for duplicated characters and the usual look-alike characters other programs produce. Bytes that cannot be decoded should survive a decode/encode round trip unchanged. Characters that cannot be encoded should be reported to the caller.

Right now `decode` is just `QString::fromLatin1` and `encode` is `toLatin1` with an empty unencodable list. Every lead/trail byte pair becomes two Latin-1 characters. Any kana or kanji passed to `encode` turns into junk bytes with no report. The header already promises that look-alikes like U+301C are mapped to their CP932 twins, but nothing does it. The functions were a placeholder, and the fix is to give them a real CP932 table.

I don't want to write and maintain a table of thousands of double-byte entries by hand. iconv already has one. The catch is the name. glibc's "CP932" is Microsoft's mapping: 0x8160 is U+FF5E and 0x5C stays a backslash. Its "SHIFT_JIS" is strict JIS and would give different answers for exactly the characters people notice. I'll use "CP932" and state why in a comment. Its preferred codes for the 398 duplicated double-byte codes already follow Windows' order (NEC row 13 before the IBM extension, and so on), so I need no fix-up table. Opening a converter costs much more than converting a short string, so I'll keep one decoder and one encoder per thread. I'll reset each one's shift state before every call.

The look-alike mapping stays on my side rather than leaning on glibc. glibc handles most of these, but doing it myself keeps the result independent of its table version. The set is WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, the cent, pound, not and broken-bar signs, and EM DASH to HORIZONTAL BAR. These are rare, so I'll scan first and copy the string only when one appears.

Failure handling is where the care goes. On EILSEQ or EINVAL, the EINVAL case being a lead byte cut off at the end, decode stores the offending byte and resumes at the next byte, since that byte may start a valid character. A byte below 0x80 is stored as itself, and anything higher as the lone surrogate 0xDC00 plus the byte. Encode recognises U+DC80..U+DCFF and writes the byte straight back, so undecodable input round-trips. Any other failing unit is reported. A valid high/low surrogate pair counts as one character, and a `QSet` ensures each character is listed only once. The output buffers are sized so E2BIG can't happen: at most one UTF-16 unit per input byte, since CP932 maps only into the BMP, and at most two bytes per code unit. If iconv can't open "CP932" at all, every unit is treated as rejected. Then decode yields only bytes and surrogates, and encode reports nearly everything. That makes a missing locale obvious rather than silent.

Beyond this file, the header comment should describe the real contract: U+00A5 and U+203E become 0x5C and 0x7E as on Windows, duplicates get the code Windows writes (0xED40 reads as U+7E8A and is written as 0xFA5C), and lone surrogates are handled as above. The build needs a look too. iconv is part of glibc, but other targets may need an explicit libiconv link.

Tests should pin down several cases. 0x8160 should decode to U+FF5E, and U+301C should encode to 0x8160. 0x5C should stay a backslash. U+00A5 should encode to 0x5C. 0xED40 should decode to U+7E8A and re-encode as 0xFA5C. An invalid byte in the middle and a dangling lead byte at the end should both survive a round trip. A non-BMP character appearing twice should be reported once, as a full pair, and left out of the bytes.